The TCP bus test carries its own copies of the sim-bus fixture's bus, run and events helpers, because the shared fixture always builds its bus on the stepping test clock, and its run helper only takes one opened-connection type. The TCP test needs a real-time bus, so it cannot use the fixture. I want the shared fixture to serve it, so that the duplication goes away.

Today SimConnectionFixture creates its own SimBus on the stepping clock, and its static run helper takes a SimOpened. TcpBus builds its fixture on ConnectionFixture directly, keeps an m_bus that reads steady_clock, and redefines run and events. It has to, because the simulator's TCP server polls its clock the whole time and would push a stepping clock forward by itself. The simplest fix is to let a derived test supply its own bus through a constructor. I keep a default constructor so the existing users stay as they are. I also make run a template over the opened-connection type, since it only uses connection and jobs, and TcpBus's Opened has both.

TcpBus then passes a bus built on a real-time function, calls addSimDevice, and passes its longer limit into run as an explicit argument. The member default for m_bus probably has to give way when a bus comes in through the constructor; I need to check that. One test should still scan and load a full TCP bus with the inherited helpers. The tests that use the plain fixture should still run on the stepping clock.